When a background job in the post-correction wizard or the correction summary dialog throws, the result is rethrown on the GUI thread. The summary dialog does not catch it at all. The summary dialog also destroys its watcher from inside that watcher's own finished signal. Every background job should report failure as a plain outcome the window can show, with one consistent pattern that no longer needs Qt Concurrent.

Today each caller runs its work with QtConcurrent::run and reads the value back through a typed QFutureWatcher. CDlgSummary::Load calls watcher_->result(), which rethrows anything ReadSummary threw and is not caught. It then calls watcher_.reset() inside the finished handler, which deletes the object that is still emitting. The log list page and the processing page each wrap takeResult() in their own try/catch. The sheet's OnLogLoaded has no try/catch around takeResult(). So each site guards differently, and the summary dialog does not guard at all.

I plan to move the result out of the future into a small hand-off object, CHandOff, in wizard/HandOff.h. Its Run starts the job on a given pool and returns a void future, so the watchers become QFutureWatcher<void>. Take() returns an empty optional when the job threw. Each caller then picks its own fallback: an empty list for the scan, nullptr for the loaded log, a fixed message for the correction, and a "cannot be read" failure for the summary. The summary's watcher is released and sent to deleteLater instead of being reset. The QtConcurrent includes go away. Tests should check that a throwing job reaches each fallback, that Take() yields the value once, and that the summary dialog survives its finished signal.